The background renderer takes its type as a bare int from 0 to 6, so callers write magic numbers such as 3 for Gauss curvature. This header also defines its own palette-colour-to-pixel conversion, while the canvas code has a second copy of the same byte swap. I want the background types to be a named type that callers can spell, shared with the rest of the scalar-invariant code, and one colour/pixel conversion for the whole program. Out-of-range values must still give no colour function. Extremely large curvature values should take the darkest colour and never leave garbage pixels.

Today `BackgroundFunction`, the worker constructor and `TBackgroundWorkers::Start` all take an int background type. The comment says "type 0..6" and anything else gives an empty function. The benchmark passes a literal 3, and the test helper passes whatever int it gets. Nothing ties these numbers to the invariant table the CLI now lists from `ScalarInvariants()`. The header also carries an inline `PixelOfColour` that moves red from the low byte to bit 16 and adds alpha 0xFF. The canvas file has `ColorToPixel` and `PixelToColor`, which do the same swap under different names.

I'll change all three signatures to take `TBackgroundType`. That enum probably lives in geometry/ScalarInvariants.h, next to the invariant kinds, so I include that header here. I'll reword the comments to speak of "the seven types" rather than numeric bounds. I'm choosing an enum over keeping int with named constants so that passing a locus kind or line class by mistake fails to compile. Other call sites are being moved to typed kinds in the same way, for example `TLocusKind` and `TLineClass`. For the colour conversion, I'll delete the inline copy and include platform/Colour.h, leaving a short pointer comment. The canvas's private helpers go too, and it uses `PixelOfColour` and `ColourOfPixel` from that shared header. The bit layout has to stay exactly the same, or existing images change.

Edge case: callers may still cast arbitrary integers into the enum. The existing test asks for 7 and -1, and `Render(9, …)` must still paint nothing. So the function's lookup has to keep treating any value outside the seven as unknown rather than indexing a table. The enum's underlying type also has to hold -1 without trouble. I need to check this in the implementation file, along with the `Start` body that forwards the type to each worker.

There is a separate numeric issue. For the saddle z = 10^153 u v, the Gauss curvature at the origin is about -10^306, and scaling it by 255 before mapping into the palette overflows the double range. `BackgroundIndex` has to saturate such values to the end of the palette rather than produce an infinity or NaN index. That fix probably belongs in the source file next to `BackgroundIndex`, not in this header.

The tests should pin down several things. Rendering type 3 on that saddle must give the bottom-left pixel `PixelOfColour(BackgroundPalette()[511])`. No pixel may stay at the zero it was initialised with. The empty-function cases for cast values 7 and -1 must still hold. The existing comparison of pixels against the main thread's invariants keeps the colour conversion honest after the move.